The serial-mode parser and the `SerialMode` struct it fills are tied to Qt's serial port module. Parity, data bits and stop bits are stored as `QSerialPort` enum values, and the baud rate as `qint32`. As a result, anything that reads a mode text like "19200,e,8,1" has to pull in QSerialPort, even though the parsing has nothing to do with an open port. The mode should instead be described in the link's own terms, so each serial backend can map it to its own system's settings. Parsing behaviour must stay exactly the same.

Right now `parseBaud` returns an optional `qint32`. `parseParity` maps the single letters n, e, o, m, s (case-folded with `toLower`) to `QSerialPort::NoParity` through `SpaceParity`. `parseDataBits` accepts only "5" to "8", and `parseStopBits` accepts "1", "1.5" and "2", producing the `Data5`…`Data8` and `OneStop`/`OneAndHalfStop`/`TwoStop` enumerators. The header includes `<QSerialPort>` only to name these types. The serial port implementation in the system I/O code is moving out behind a separate serial backend, so the mode must not be expressed in Qt's port vocabulary any more.

I'll define small scoped enums in the serial mode header: `Parity`, `DataBits` and `StopBits`, each with a `std::uint8_t` underlying type. `DataBits` gets the numeric values 5 to 8, so a backend can use the count directly. The baud rate becomes `std::int32_t`, which is already available through `<cstdint>`. I could keep the Qt enums and convert only at the backend, but then the header would still drag Qt's serial module into every user. Owning the values keeps the parser independent, and each backend does its own mapping.

The parsing logic itself stays untouched. That covers the empty field, a zero baud rate, a multi-character parity field and unknown widths, all of which still give nullopt. Only the returned constants change. The tests that compare against `QSerialPort::` constants need switching to the new enumerators. They should keep pinning every parity letter in one case or the other, every data width, all three stop counts, blanks around fields, and partially usable modes. Whatever backend consumed the old Qt values will probably need a mapping written, and that still needs a look.